In the log viewer, the first column, which holds the event number, is sized only to fit the highest row number. When the log is empty or short, or the header title is translated into a longer word, the header gets clipped. Every column header, the number column included, should stay fully readable.

In fitColumns, columns 1 to 4 already take the larger of their header title width and the longest cell text, plus a padding of two "M" advances. Column 0 is the exception. It only measures QString::number(log.rows.size() + 1). With an empty log that is a single digit, which is far narrower than a title like "No." or its translation, so the header gets truncated. The fix is to treat column 0 the same way as the others: take the width of titles[0] or of the last number, whichever is larger, then add pad. I keep the last number in a named local for readability. That way a long log still grows the column as before, and a short one never goes below the title.

The translation test should check this with an empty log. Once the viewer has laid out its columns (waiting until section 2 is wider than its title), every header section, column 0 included, should be at least as wide as its title's horizontal advance under the header's font metrics.